Several method signatures on the mesh, transform, camera, component and DG-modifier classes do not match the Maya API declarations. Some take const references where Maya's do not, and deleteNode has an extra parameter. Code that builds here can then fail to build against Maya. The signatures should match Maya's exactly.

MFnMesh::setPoints takes its MFloatPointArray and MPointArray by const reference and forwards them to writePoints. Maya's headers declare these parameters, and the related ones (setVertexNormals, setVertexNormal, unlockVertexNormals, setFaceColor(s), addElements, isEqual, the create overloads), as non-const references. Because of the const, plugin code that passes a temporary or a const array compiles here but not against Maya. Member-function-pointer types also differ. So I'm removing the const on exactly those parameters and leaving the bodies alone. writePoints probably takes a const reference, so passing the now non-const argument still binds. setVertexNormal builds local arrays before calling setVertexNormals, so it still compiles.

The headers and the out-of-line definitions have to change together. MDGModifier::deleteNode also loses includeParents. Its definition and any callers that pass a second argument still need a look. MFnTransform::create now binds a non-const reference default to MObject::kNullObj, so I must check that kNullObj is not declared const. Internal callers that pass const objects or temporaries will need local copies. A test should pin down the exact signatures at compile time, for example by checking the member-pointer types. It should also confirm that setPoints and the colour and normal setters behave as before.